The menu-button and status-bar UI tests each define their own nearly identical parent window that records the WM_COMMAND ids reaching it, and the menu-button copy also reflects notifications. I want one shared test parent window, from a common UI test header, so these tests stop duplicating it and new UI tests can reuse it.

Today each test file declares a local CParentWindow, a visible WS_POPUP CWindowImpl whose message map pushes LOWORD(wParam) of every WM_COMMAND into a commands vector. The menu-button version adds REFLECT_NOTIFICATIONS() because CAutoMenuButton relies on owner-draw notifications being reflected back to it. The status-bar version lacks that line. I plan to move a single parent class, which I'll call CCommandParent, into a shared tests/ui/UiTest.h. The tests will include that header instead of PrivateDesktop.h, so UiTest.h probably has to pull in whatever PrivateDesktop.h provided. The third test file that includes PrivateDesktop.h switches over as well.

The shared class has to keep reflecting notifications, or the menu button's drawing and its tests break. The status bar then runs under a reflecting parent for the first time. That is probably harmless, but I need to check that CMPSBarWithAny doesn't react to reflected messages in a way that changes the pane-width or command assertions. Both fixtures keep the member named parent and keep reading parent.commands. The existing tests should pass unchanged and should still see the same recorded command ids.